The location-watch test that checks the agent arms its watcher at start-up assumes the agent reads the test's plist of network locations. On a machine where NetworkManager runs, the agent lists that machine's locations, so the test's setup has no effect and the test fails for reasons unrelated to the code. It should skip there. It should also stop hard-coding where the locations file lives.

The fixture's setCurrent writes a plist with two sets, Home and Office, to a path it spells out itself. At start-up the agent probably picks NetworkManager's locations when that service owns its bus name, and falls back to the file only when it does not. On a desktop with NetworkManager running, WatchingStartsWithTheAgent therefore watches the host's real profiles and never sees set "A". I don't want to redirect the agent or fake the bus in this test. The simplest honest option is to ask the same probe the agent asks. If NetworkManagerLocations().isAvailable() returns true, the test calls GTEST_SKIP with a short reason. Since isAvailable now checks the name owner with a timeout, this probe should not hang on a slow bus.

I also want setCurrent to write to FileNetworkLocations::defaultPath(), so the test and the file reader cannot drift apart if the path moves. That means including the platform header. Where the test still runs, it must still pin down the same behaviour: the start-up location arms the watcher and a switch notification is posted.